One update test builds its "hot journal" case by hand: it forks a child that opens the new database, starts a write transaction, writes a lot and exits with the transaction still open. The file already has a helper for exactly this. The two copies have drifted, and only the inline one logs why the child failed. I want one shared path, with the child's error still reported, so the tests stay consistent.

Today heißesJournal(pfad) forks a child. The child opens the database, begins a transaction, updates System, creates Gross, inserts 2000 random blobs and calls _exit(0) without committing. If it hits an AppError it exits with status 1 and says nothing. The update test around the empty-database case has its own copy of this. That copy waits for the child, compares the exit status to 0 and verifies that the "-journal" file exists. It also prints "child: %s" with e.what() in its catch, so when it fails we see why. The duplication is the real problem: the setup has to stay identical in both places, and the helper is the weaker copy because it hides the child's error.

I'll move the qWarning into the helper's catch and replace the inline block with a call to heißesJournal(p(kDatenbankLeerDatei)). I still need to confirm that the helper does the waitpid, checks the exit status and checks for the journal, as the inline code did. Because QCOMPARE and QVERIFY inside a helper only return from the helper, the caller must check QTest::currentTestFailed() and return early. Otherwise it would go on to write the stale empty journal beside kDatenbankDatei and run the update on a broken setup. The test itself should still show the update recovering from the hot journal. The refactor only changes where that setup comes from.